LowLevel and MidLevel read the spectrum out of a global buffer. Any code or test that uses them has to pull in the audio and scenes globals. That makes the band levels hard to test on their own and ties them to the global music object. The band-level functions should read a spectrum that the caller passes in, so a unit test can fill a local array and check them directly.

Right now LowLevel averages bins 0–2 of a global `spectrum`, and MidLevel sums bins 4–13 in a float one bin at a time. Both take no arguments, so the spectrum-level test fills the global array and has to include the audio and scenes headers just to reach it. The scenes are moving to passes that receive a frame carrying its own spectrum pointer, for example WaveGrid calls MidLevel(f.spectrum). Because of that, the levels should take a `const float*` rather than reach for shared state. I'll put the two declarations in their own small header so callers include only that.

The arithmetic must not change. MidLevel still sums from the bottom in single precision, so nine 3e-8 bins after a 1.0 bin vanish and the band reads exactly 2.0. An empty band still gives 1.0, and LowLevel with bins 0.3, 0.6 and 0.9 stays within 1e-6 of 0.6. The test should declare a local 256-float array and pass it to each call. That pins down that each band reads only its own bins: writing 5.0 to bins 3 and 14 leaves both levels unchanged. The renderer and wave-grid tests also need updating, because they call MidLevel. They should read it through Sound().spectrum, the same buffer the frame filled.